When a currency style's symbol names a language other than en-US, the reader cannot tell whether a currency cell really carries one of that locale's currencies. The locale table lists only one currency symbol per locale, not which symbol and ISO code pairs the office knows for it, including legacy ones such as DM, öS or IR£. Such cells should display as the style says whenever the cell's currency is one of that locale's currencies with that symbol. Any other currency should be left to the office with the reason "a currency other than its style's". The table must still match the office's own data.

The locale table has two sources today. `kRows` gives each locale its separators and its single default currency symbol. `kNames` gives the date and time names as one string separated by "|". `localeFactsTable()` first builds the `LocaleFacts` entries from `kRows`. It then walks `kNames`, finds each matching language and country, and sets `names` only when the split yields exactly `kNameCount` items. Nothing records which currencies a locale has. A single symbol is not enough: pt-PT uses "$" for PTE, tr-TR uses "TL" for both TRY and TRL, and ja-JP writes the yen two ways. So a format token marked `foreignSymbol` cannot be checked against the cell's `office:currency`.

I want a list of "symbol code" pairs per locale, in the order the office returns them. The office side already has what I need: `getAllCurrencies2` yields each currency's Symbol and BankSymbol. `LibreOfficeSuite::localeFacts` can collect every pair before it goes on to pick the currency used in compatible format codes. `LocaleFacts` gains a `currencies` list and a `hasCurrency(symbol, code)` helper that looks for the exact joined pair. That way "TL TRY" and "TL TRL" stay distinct, and the format token can keep a `symbolLocale` pointer to the table entry it names.

For the static table, a new column on `Row` would be awkward, because the lists have different lengths and `Row` is a flat set of strings. The `kNames` layout already fits, since it is a language, a country and a "|"-separated string. So I generalize `NameRow` into `ListRow`, with an `items` field documented as separated by "|", and use it for both `kNames` and a new `kCurrencies`. The names loop keeps its `kNameCount` check. The currencies loop takes the split list as it is, because the number of currencies per locale varies. The initializer in the `kRows` loop then needs a second empty `QStringList` for the new member.

Splitting on a space is only safe if the code is the last token, so anything that reads the pairs should take the last space-separated section as the code and everything before it as the symbol. The test does exactly that with `section`. None of the symbols I enter contain "|". Order matters, because the comparison test checks list equality, so each row follows the office's order: for example "fl NLG" comes before "€ EUR" for nl-NL. A `kCurrencies` row whose locale has no `kRows` entry would be dropped silently, so every currency row should pair with an existing locale row.

`TheTableIsTheOfficesOwn` should gain a printer that emits `kCurrencies` rows from the office, as it already does for names, so the table can be regenerated. It should also check that each row's `currencies` equals the office's. The reader then needs to use `symbolLocale` and `hasCurrency` to decide whether a cell under a foreign-symbol style displays as the style says. That logic probably lives next to where `foreignSymbol` is handled today and still needs a look.

A data-style test should build one currency style and one cell for every currency of every locale in the table. Each style's symbol names that locale, and each cell has a value of -1234.5 in the matching code. The test should assert that more than 38 such cells exist, and that the whole book reads as the office shows it. It should then reuse the first style with a cell in currency "XYZ" and pin down that `readBook` reports `needsOffice` as "a currency other than its style's".